Background computations in a section view must behave well in two cases: the section may be destroyed while the thread pool is still computing, and the computation itself may throw. In both cases the result should be dropped quietly, and nothing should run against a destroyed section or a missing result. A surviving section keeps what it shows, and its next computation still applies.

Today calculerEnArrierePlan chains a continuation with `then(this, ...)` onto the QtConcurrent::run future. That continuation applies the result only when the generation still matches m_generation. The path for a section destroyed mid-computation therefore depends on how `then` treats a context object that has died. I would rather not rely on that. The case where the computation throws is also never handled explicitly. I prefer a QFutureWatcher parented to the section. If the section dies, Qt destroys the watcher with it, so the finished signal can no longer reach anything.

In the finished handler I schedule the watcher for deleteLater. I apply the result only when three things hold: the generation matches, the future is not cancelled, and resultCount() is above zero. A computation that threw has no result, and takeResult would fail on it. The tests should cover a section reset while a gated computation is pending, a throwing computation that leaves appliques empty, and a later computation on the same section that still applies.